Checking or cleaning a large POP3 mailbox is slow because every message costs at least one full network round trip. Fetching headers waits for the TOP reply before it asks for the size, and deleting waits for each DELE reply before it sends the next. On a high-latency link this time adds up. When the server announces PIPELINING, the client should keep several requests outstanding and read the replies as they come back. Results should still arrive per message and in order. Callers must be able to stop a long run. A refusal from the server should not throw away work that has already succeeded.

Today the client speaks POP3 strictly one command at a time. retrieveHeader issues TOP n 0, reads the status and the dot-terminated data, and joins the lines by appending each line plus "\r\n" to a growing QByteArray. messageSize and deleteMessage follow the same send-then-wait pattern. A caller that wants headers and sizes for a whole mailbox therefore pays two round trips per message, and a bulk delete pays one per message. Nothing in the client uses m_capabilities.pipelining for throughput.

I want two batch entry points. The first takes a list of message numbers and delivers a header plus size per number through a callback. The second deletes a list of numbers and reports each deletion. Both share one engine, runBatch. It takes a function that maps a number to its commands, each command carrying the data limit it may read (zero meaning status only), and a callback that receives the replies for one number. Because of that split, TOP followed by LIST and a lone DELE need no separate loops.

The window is the heart of it. Under RFC 2449 I may only pipeline when the server announced it, so without the capability the window is one command and behaviour degenerates to today's lockstep. With it, I bound both the count and the bytes in flight using Pop3PipelineLimits, so neither socket buffer can stall. I always let one command out even if it alone would exceed the byte bound, otherwise an empty window could deadlock. I refill only once a quarter of the window has drained, so writes go out as one bunch per call rather than one tiny packet per reply. The stop predicate is consulted at most once per bunch, and only when a new number is about to start. That way a stop request never leaves a number's commands half sent.

Replies are matched in FIFO order through a deque of sent commands, each remembering its index, data limit, byte cost and whether it closes its number. A negative status ends sending but keeps reading, because the server still owes answers for everything already queued, and abandoning them would desynchronise the stream. The first refusal becomes the ServerError returned at the end. A number with any refused command gets no callback, and its replies are dropped. Numbers below one are rejected up front, and a closed channel returns NotConnected before anything is written. A write or read failure returns immediately, through fail for writes. I also factor the header joining into joinedLines, which reserves the exact size once instead of reallocating per line, and make retrieveHeader use it too.

The message list needs matching support, since a worker now takes several numbers at once. PopPendingBatch, NextOfBatch, EndBatch and AddPendingBatch keep the progress figure, RunTotal minus PendingCount minus InProgress, honest. They also let numbers that were not done go back to the front of the queue without duplicates. The worker code that drives them still needs a look.

Tests should pin down several things. Without PIPELINING, exactly one command is outstanding. With it, command and byte bounds are respected. Callbacks fire in input order with the right sizes. A refusal mid-batch suppresses only that number, still drains the pending replies and returns the first error. A stop request stops new numbers but finishes the ones already sent. Invalid numbers are refused before anything is written.